When the program is started with the icon-export arguments (createCacheIcon, a source, and an output path) and the source has no icon, it currently truncates the output file to empty and exits 0 as if it had succeeded. Callers then cannot tell a missing icon from a real one, and an existing file is destroyed. Wanted: with no icon, leave the output path untouched (keep an existing file, create none) and exit with a distinct failure code.

Today, when the icon lookup for createCacheIcon comes back empty, start still writes those empty bytes to the output path and returns 0. An existing "old" file ends up empty, and a caller polling for the PNG sees a zero-byte file and a success code. I want an empty result to mean "write nothing": return early, before opening the output, with a dedicated nonzero exit code, kExitNoIcon. The alternative of deleting the file would still lose the caller's old copy and gives no clearer signal.

The test should pin several things. The return value equals kExitNoIcon. An existing out.png keeps its bytes 'o','l','d'. A second run with a fresh path, new.png, leaves no file behind. And steps.steps stays empty, because with no icon the export returns before any of the normal startup work runs. kExitNoIcon needs to be defined where the other exit codes live. Anything that calls this export probably should be checked so it handles the new exit code.